Several SIMD kernel sources each include the x86 intrinsics header in their own way. Some wrap it in GCC diagnostic suppressions for GCC 12's false uninitialised-value warnings (GCC bug 105593), and others contort their intrinsic calls to dodge those warnings. We want one consistent way to pull in intrinsics that handles the GCC workaround once, so kernel code can use the natural intrinsics.

The pixelwise file includes immintrin.h only under __SSE2__. Its avx512_pixels::total splits a 512-bit vector into halves with _mm512_maskz_extracti64x4_epi64 under an all-ones 0xFF mask. That is not the obvious call. Its comment says GCC 12's plain extracts, casts and reductions draw false uninitialised-value warnings from the headers themselves. Other kernels handle the same bug differently, with local pragma pushes that ignore -Wmaybe-uninitialized and sometimes -Wuninitialized. The AVX2 SSIM kernel has no guard at all. The cause is shared, so the fix belongs in one place: a shared vector_intrinsics.hpp under extension_frame/parallel that every kernel includes.

Once that header owns the suppression, I can write total the plain way: _mm512_castsi512_si256 for the low half, _mm512_extracti64x4_epi64 for the high half, and drop the workaround comment. The sum still wraps, as the VNNI expansion requires. I still need to check that the shared header guards on __SSE2__ and on clang the way the old includes did, and that its pragmas actually cover warnings raised where the intrinsics are inlined, not just at the include. Tests should show that the results of total are unchanged for random and overflowing lanes. A GCC 12 build with warnings as errors should also stay clean.